The test that compares thinned lines with every segment drawn only covers three views: one turn at each of fitted, steeply tilted and zoomed in six times. The line thinning now trusts much finer margins and decides the end pixels too. The comparison should sweep many more turns, tilts and zooms, so that a pixel wrongly left out shows up as a difference.

Today the loop in DrawTheSamePictureAsEverySegmentChosen runs view over 0, 1, 2. It sets TickCount to 40 times view, TiltAngle to 80 for view 1 and 25 otherwise, and ZoomScale to the fitted scale, or six times it for view 2. The thinning is changing. Its margin drops from an eighth of a pixel to a 64th, and a segment's start pixel can now count as surely lit, and its end pixel as surely dark, when the segment reaches a whole pixel along its major axis and starts or ends well inside a diamond. Three fixed views are too few to reach the boundary cases those rules depend on.

I'll make view run from 0 to 11 and treat it as four groups of three: fitted and tilted a little, steeply tilted, and zoomed in. Each group turns by an extra 7 ticks. Tilt and zoom also shift with view: the tilt goes 25 + view or 80 − view, and the zoom goes up to 6 + view times, so 8 to 17. That keeps the original three kinds of view while letting vertices land at many sub-pixel positions, with no random seeds in the test. The SCOPED_TRACE already names the view, so a failure stays reproducible. Each pair of pictures must still match exactly.